When a form prompt fills the whole display line, the input start lies past the last column. Typing, backspacing or resetting the field then sets the display cursor column off the end of the line, or lets it drift. The cursor should always stay on a visible cell and sit on the display's last cell in that case.

Only `render_form` bounds the cursor today. It caps `lines_[line].cursor` at `width() - 1` before it writes `display_.cursorColumn`. The other paths write the column raw. `commit` sets it to `l.start` or `l.cursor`, and `reset_field` sets it to `l.start`. When the prompt is as wide as the line, `l.start` can equal or exceed the width, so the cursor ends up outside the display. `backspace` guards only the lower end with `cursorColumn > 0`. I'll put the bounding in one helper, `place_cursor`, that clamps to the range 0 to `width() - 1`. Every site, `render_form` included, then shares one rule and no copy of the ternary gets missed. The helper needs `<algorithm>` for `std::clamp` and a private declaration in the header.

Backspace now calls `place_cursor(cursorColumn - 1)`. At column 0 the clamp keeps it at 0, so the old guard's behaviour holds. Width is read from the current form's font, so the clamp follows font changes. A test should use a prompt exactly as wide as the line. It should check that the cursor column stays at `width() - 1` after typing, backspacing and resetting the field, and that ordinary fields still track `l.cursor`.